In the main window, two menu commands do nothing. "Customize columns" and "Sync tags" are wired to empty handlers, so choosing them has no effect. Files whose type has no open command go straight to wxLaunchDefaultApplication, so they bypass the program's launcher. The editing core's dialogs also have no real window-backed implementation installed by the frame. The wanted outcome has several parts. Both menu items should open their dialogs. Opening a file with no command should go through the launcher. At exit, the frame should take back the launcher and dialog services it installed, so nothing outlives its windows.

Right now `VarlowFrame::OnCustomizeColumns` and `VarlowFrame::OnSyncTags` have empty bodies. `createCoreState` gives `CurrentFileHub` a default opener that calls `wxLaunchDefaultApplication` directly. `deleteSingletons` already has the pattern I need: it clears `ShellServices` only when the instance is still the frame's own `m_shellServices`. After that it drops the `WaitProgress` provider, because no window would be left to own it.

Columns customisation belongs to the files table's column header. So the frame handler should ask `m_auiManager.filesTable()` for the table and call `m_colHeader->showColumnsDialog()` on it, guarding against a null table. Tag synchronisation gets a singleton dialog, `TagSyncDialog`, shown modally. Because it is a singleton, `deleteSingletons` must delete it next to `WaitDialog` and `FindReplaceDialog`. Otherwise it could outlive the frame.

For opening files, I route the default opener through `Launcher::Instance()->openFile(path, wxString())` instead of calling wx directly. That keeps one place that starts external programs. It also lets tests swap in a recording launcher so nothing actually runs on the test machine. I look the launcher up on each call, not capture it once, so a replacement installed after startup takes effect. In `createCoreState` I also install the app-side command dialogs with `AppCommandDialogs::Install()`. I record the resulting `CommandDialogs::Instance()` and `Launcher::Instance()` in two new members on the frame. At teardown I reset each global to null only if it still points at what the frame recorded, the same check used for `ShellServices`. If a test has installed its own recorder over the frame's, the frame leaves it alone, and the test clears it itself.

This has a knock-on effect on the window test fixture. It used to install its recording `CommandDialogs` before starting the frame and restore the previous one afterwards. Now the frame installs its own dialogs during start, which would replace the recorder. So the fixture has to install both the launcher and the dialogs after `VarlowApp::Start`, and set both to null in its destructor. `FrameShellServices` also gains `showErrorBox` with a caption, which the window-backed dialogs probably need. I still have to check `Launcher::openFile`'s handling of an empty command argument, to confirm it means "desktop default".

For tests, I want to pin down several things. Opening a file whose type has no command should reach the recording launcher's `started` list, not the real desktop. The frame must not clobber a recorder installed after start. After the frame is destroyed, neither global should point at freed frame objects. It would also help to check that choosing "Customize columns" with a table present reaches the header's dialog without crashing. Actually showing modal dialogs in tests needs care, because they would block.